The log writer can fail in ways that get no clear report. If its thread cannot start, Open throws and the program stops. A write-failure line names the log file but not which setting chose it. A LogFile set to the settings file itself corrupts the settings. Each problem should give one diagnostic line that names the settings file, section and key, with no box, and the program should keep running.

Right now DiagnosticLog::Open starts the writer with std::thread and does not catch anything. A std::system_error from thread creation therefore escapes into the form and ends the run. I want to catch that error and report it through the same ProblemReport, because the log should never stop the program. That one report comes from the calling thread, not the writer's thread, so the header comment has to change to say "mostly on the writer's thread". Run still builds its own prefix, "log file " + Path + " cannot be written". That wording cannot say which settings file and key the path came from, and only the caller knows that. So the log will report only the "cannot be written (why); …" part, and frmMain::OpenLog adds the "In the file …, section [Diagnostics], key LogFile: the log file <path> " prefix.

The same place can refuse a LogFile that equals the settings file. Lines appended to it, and the rename at 1 MiB, would damage the settings. I will compare the two paths case-insensitively and report that no log is kept. The tests need to check the full line for each case: the missing folder, and the settings file named as the log.